Two matrix test files each carry their own copy of the `Rows` alias and a `setRows` helper, and one also has its own `getRows`. These copies can drift apart, and every new matrix test would need yet another copy. The tests should share one definition of these row helpers.

Today this test file defines `Rows` as a vector of vectors of double. It also has a local `setRows` that copies each row into a `MATRIX`, turning the zero-based r and c into one-based indices. Another matrix test file has the same `setRows` word for word, plus a `getRows` that reads a matrix back into a `Rows`. I'll move the alias and both helpers into a shared test support header, `support/matrix_rows.hpp`, under the `testing` namespace, named `MatrixRows`, `setRows` and `getRows`. Each test file then keeps its short local name with `using Rows = testing::MatrixRows;` and `using testing::setRows;`, so the test bodies don't change.

This file only needs `setRows`. The other file needs `getRows` too. The shared helpers must keep the one-based indexing and the same loop bounds, so that partly filled rows behave as before. The header also has to be visible on the test include path, which probably needs checking in the build. The existing tests, including the bit-pattern comparisons, should pass unchanged, since the helpers' behaviour stays the same.